Passing the general heap's free or realloc a pointer that lies inside library memory but is not the start of a live block does damage. This includes an interior pointer, a stale pointer or garbage. Free only checks that the address is library memory, then trusts whatever flag byte and header sit in front of it. Realloc only rejects null and blocks marked free. Either call can corrupt the free lists or a neighbouring block. Both should recognise such pointers cheaply and ignore them, without slowing the normal path or changing the header layout other code reads.

Today FreeMem returns early for null, for the global bypass and for addresses outside library memory. After that it reads the byte in front of the pointer. Bit kBlockAlt sends it to FreeBigMem, and otherwise it takes the 8-byte small header as authoritative and pushes the block onto a free list. Realloc is weaker still: it rejects null and anything whose flag byte has kBlockFree set, and nothing else. An interior pointer into a live block, or into a page-set header, therefore gets its preceding bytes treated as sizeClass, requestedSize and flags. The result is a bogus free-list entry or a bogus alt block unlinked from bigBlocks.

Both headers have a 32-bit word that is never written: unused0 at the front of the small header and unused24 in VR_AltBlock. In both cases that word sits 8 bytes before the caller's pointer. I can put a marker there without moving any offset that readers depend on, and the static_asserts can be extended to pin it. A fixed magic number would be the obvious choice, but it fails in a case the code itself produces. ReallocBigBlock memcpys a whole alt header into its new chunk, and callers can copy block contents around too, so a constant would make copied header bytes look like a block. So I bind the value to the address, SealOf(ptr) being the low 32 bits of the pointer xored with an odd constant. Because addresses are 8-aligned and the constant is odd, a seal is never 0, and 0 can serve as "not live". The check costs one load, one xor and one compare, which is much cheaper than walking page sets to prove membership.

There are edge cases in where the seal word can be read. A pointer that is not 8-aligned is rejected outright. A pointer in the first 40 bytes of a 64 KB unit cannot be a small block or a direct block, because the page-set header is there. It can only be a big block in a later unit of its big page set. In that case I require bit 0 of the flag byte. If the pointer's offset into the unit is below 8, the seal word lies in the previous unit, so that address must also pass IsLibraryMemory before I read it. This slow branch is marked unlikely.

Every transition into and out of "live" has to maintain the seal:
- AllocMem sets it both when popping a free list and when carving.
- FreeMem clears it after PushFree.
- CutTail writes 0 for tail pieces, whose word may hold old data.
- InitAltBlock seals big and direct blocks.
- FreeBigMem's direct path clears it.
- ReleaseBigBlock clears it.
- ReallocBigBlock gives the moved copy its own seal after the memcpy.

FreeMem calls the check after IsLibraryMemory. Realloc gains both the library-memory test and the seal test ahead of its existing kBlockFree test. The comment on FreeBigMem should say the seal was already checked.

The validators should enforce the invariant. ValidateSmall checks that free blocks have seal 0 and used blocks have SealOf(a + 8). ValidateBig checks the seal on in-use chunks and on every bigBlocks entry, and reports a distinct message for each failure.

Tests should cover the following cases, running the validators afterwards where heap state matters:
- Freeing an interior pointer and a pointer into a page-set header leaves the heap valid and the block still usable.
- Double free stays harmless.
- Realloc of an interior pointer returns 0.
- A big realloc that moves the block leaves the old address unsealed and the new one sealed, and the validators pass.
- Tail pieces produced by CutTail carry seal 0.
- A big block whose pointer falls in the first 40 bytes of a unit, including below 8, is still freed correctly.